Importing rules from a CSV file replaces each shape's parameter list or a lab's rule set, but it leaves no trace in the rule history. Ordinary saves of parameters and rule sets now record what changed. An import rewrites the same rows without a record, so afterwards nobody can tell what the import replaced or when. Each group an import writes should appear in the history like any other change, marked as coming from a rules file.

Right now `ImportPlan::apply` walks its groups inside one transaction. A group with no lab deletes and re-inserts that shape's parameter rows and then skips ahead with `continue`. A lab group deletes the lab, class and data rows for that shape and lab and inserts the new ones. Nothing records the change. The save paths in `saveParameters` and `RuleStore::saveRuleSet` now open a `ScopeRecord` over a `HistoryScope`, mark the parts they wrote, and call `record(...)` before committing. The import should do the same per group. The scope is `HistoryScope::ofParameters(tables, g.shape)` for parameter groups and `ofLab(tables, {g.shape, g.lab})` for lab groups, and the history tag is `kRulesFile`.

I build the record before any delete, so it can probably capture the prior state. The early `continue` has to become an if/else, because recording must happen after both branches. An import rewrites every table in the scope, so rather than guessing part indices as `classesPart`/`rangesPart` do, I mark every part up to `scope.partCount()` as written. I pass no expected fingerprints, since an import is meant to overwrite whatever is stored. The record lives inside the loop, so each group gets its own history entry, and everything stays inside the single transaction. A test should import one parameter group and one lab group and check that each leaves exactly one history entry with the rules-file tag. It should also check that the entry's before-state matches what was stored before the import.